The help text of vidloom-cli always says vazadi.ini falls back to $XDG_CONFIG_HOME/vidloom (default ~/.config/vidloom) when the programs' directory is not writable. That is wrong on Windows, where the file lives under %APPDATA%\Vidloom. The usage text should name the right folder for each platform.

UsageText returns one raw string literal, and its Settings section names the fallback location for vazadi.ini as $XDG_CONFIG_HOME/vidloom (default ~/.config/vidloom) on every platform. A Windows user reading --help would look in a folder that does not exist there. I still need to confirm that the code which actually resolves the settings path uses %APPDATA%\Vidloom on Windows, so the text matches the real behaviour.

I could build the string at run time with an #ifdef inside UsageText, but that breaks up a long raw literal that is easy to read as written. Instead I add a preprocessor macro, VIDLOOM_SETTINGS_FOLDER, chosen by _WIN32. I close the raw literal, place the macro, and reopen it, so adjacent string literal concatenation keeps everything one compile-time constant. The Windows value needs escaped backslashes because it sits outside the raw string. A test of UsageText should check that the platform-appropriate folder appears in the output.